The SDI output manager converts each half-float RGBA frame to BGRA on the main thread alone. At 2160p, converting one frame takes longer than a 59.94 Hz frame period, so the manager cannot keep up with real-time playout. Conversion should be spread across helper threads, with a sensible default. Callers need a way to choose the number of helpers, including none.

Today convertToBGRA calls convertHalfFloatRGBAToBGRA8 with only the source and the shared destination buffer, so the whole frame runs on the main thread. The conversion routine already accepts a thread pool and a helper count, and the standalone benchmark already runs it with 3 helpers. That makes the fix mostly plumbing. I'll add a conversionHelpers field to Options that defaults to a new kDefaultConversionHelpers of 3. The manager will own a QThreadPool, forward-declared in the header, and pass it together with the count. I prefer a private pool sized to the helper count over QThreadPool::globalInstance. A shared pool would compete with unrelated work and lose the fixed cap.

Negative counts clamp to 0. With 0 helpers no pool is created and a null pool is passed, so that case must still mean "main thread only". A benchmark through pushFrame with N helpers should show the main thread's whole cost per frame and flag pacing drops. I also need to check the existing tests. One exact timestamp comparison probably wants EXPECT_NEAR, and the BGRA test's extra stream-time advance probably goes.